The echo delay line's parameter smoothing is scattered. Feedback, ping-pong, dry/wet and the two filter coefficients per channel are stored as bare floats. Every place that steps one of them, or asks whether it has settled, calls a free helper and passes the value and its target separately. This makes it easy to forget a write-back or to pair a value with the wrong target. Clearing the delay memory also rebuilds the per-channel filter state positionally, and that quietly depends on field order. I want each smoothed value to own its stepping and its at-rest check, with no change to the audio output.

Right now RunningState holds feedbackCurrent, pingPongCurrent and dryWetCurrent as plain floats. FilterState holds lowPassCoeff and highPassCoeff the same way. Inside runMono, runStereo and filterEcho, every smoothing step has the form "x = smoothTowards (x, goal)". The block-skipping logic in areFiltersAtRest and areControlsAtRest calls the free selvane::isAtRest with the value and its goal. Nothing ties a value to the way it is smoothed. The rest test and the per-sample step are two separate pieces of code that only agree by convention.

The sharpest edge is silence(). It resets the filter state with a brace initializer, FilterState { 0.0f, 0.0f, lowPassCoeff, 0.0f, 0.0f, highPassCoeff }. That only works because the two coefficients happen to sit in the third and sixth positions. If a field is reordered or added, the coefficients land in the wrong slots and the compiler says nothing. It is also intended that the coefficients survive a silence, so that a pending glide toward the target is not lost. The positional form hides that intent.

I will make the smoothed values a small type from the Smoothing header. It holds current, steps with next (goal), and answers isAtRest (goal). The header then stores selvane::Smoother members, with the same defaults as today: 0.1 for low-pass, 0.9 for high-pass, 0 for feedback and ping-pong, and 0.5 for dry/wet. Call sites in this file read .current wherever they used the float. They call .next inside the same if constexpr (smooth) branches, so the order of operations per sample stays as it is: ping-pong before advancing the write index, feedback before the buffer write, dry/wet after the read, and each filter coefficient before its stage. The smoothTowards using-declaration goes away. glideTowards stays, because delay gliding is a different motion and I am not folding it in here.

For silence() I will not keep a positional initializer with Smoother members. Instead I zero the four state fields explicitly, feedbackSample, lowPassState, highPassPrevInput and highPassState, for both channels, in a loop over the two FilterState addresses. The coefficients are simply left untouched, which states the intent directly. This relies on std::initializer_list of pointers being available. It probably comes in through the existing includes, but it still needs a look.

Elsewhere, the public getters getFeedbackCurrent, getLowPassCoefficientL and getHighPassCoefficientL must return the .current member, and the header must include Smoothing.h. Anything else in the project that touches these RunningState or FilterState fields will stop compiling. That is useful, because it shows me every remaining site. I also need to confirm that Smoother::next and isAtRest use exactly the same step and tolerance as the old free functions. If they differ, the at-rest shortcut could switch paths at a different sample, or the output could drift.

A test should check that processing a block with moving targets produces the same samples as before, for both mono and stereo and with the smoothing path active. It should check that after silence() the filter coefficients reported by the getters are unchanged while the output tail is zero. It should also check that once every target has been reached, the controls count as at rest, so that the non-smoothing path is taken again.